Some of the routing test sources no longer match the project's formatting style. Access specifiers such as `protected:` sit flush against the left margin instead of being indented by two spaces. Several registry calls and helper bodies also run past the column limit on a single line. Running the formatter over these files produces churn, and that noise leaks into unrelated reviews. The files should be brought into line with the configured style so the formatter leaves them alone. Test behaviour must stay exactly the same: this is a layout-only cleanup.

The persistent-routes test fixture declares its members under a `protected:` label at column zero, while the project's style indents access specifiers by two spaces. The `Names()` helper is written as a one-liner that returns `registry.ValueNames(Hive::LocalMachine, kPersistentRoutesKey)`, and that overruns the line limit. Several calls to `registry.WriteString` and `registry.DeleteValue` that pass a long route value name such as "10.1.0.0,255.255.0.0,10.0.0.1,1" are also too long. One of them is already wrapped, but it breaks in a different place from where the formatter would break it. None of this is a behaviour problem. It is drift from the formatter configuration, probably because these files were written or edited without running it.

The cleanest fix is to let the formatter's own output decide the layout rather than hand-wrap by taste. If I wrap by hand, the next format pass may move things again. So I put the `protected:` label at two spaces and turn `Names()` into a braced body across three lines. For the long calls, I break after the key argument so that the route string and any trailing data argument share a continuation line aligned under the first argument.

The same drift shows up in neighbouring files, so I handle them together to avoid leaving a half-formatted tree. In the adapters test, the `RoutingInterfaceMetrics` fixture has the same unindented label, and there are over-long `DeleteValue` calls and an over-long enumeration-failure case entry. In the persistent-routes benchmark, a `copies.WriteString` call is split in a way the formatter rewrites differently. Other files may still need a pass, and I should run the formatter across the project to check.

The main risk in a layout-only change is touching a literal by accident. The route strings like "10.9.0.0,255.255.0.0,10.0.0.1,1" and the expected error texts must come out byte-for-byte identical. I make sure none are split into adjacent literals or edited. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences afterwards.